The block-hit burst code is split across two files: one sets up the four slots at mode start and starts a burst, the other moves, places and draws the particles each frame. Each file keeps its own copy of the burst layout facts. These are the particle count per slot, the vertex size, the flag that keeps the current matrix, and the arithmetic that finds a particle inside a slot. If one copy changes and the other does not, the setup and the per-frame code silently disagree about memory. Both files should read these facts from one shared place.

The per-frame burst file defines particle_count as 20, vertex_bytes as 16 and keep_matrix as 1, plus a local particle_address(slot, n). That function adds burst_slot::particles.offset and burst_particle::size times n to the slot. The setup file defines the same three constants with the same values and the same particle_address, along with a slot_address helper. move_particles and place_particles loop over the 20 particles. write_triangle strides by vertex_bytes per corner. emit_area writes keep_matrix into turbo3d_state::state_flags for every state after the first. On the setup side, draw_velocities loops the same particles, clear_area fills and whitens vertices by vertex_bytes, and func_80023100 writes keep_matrix as the state flags.

The need is duplication, not a bug. The values agree today, but nothing ties them together. A slot is written by one file and read by the other, so the layout has to be identical on both sides. I will move these facts into a small shared header, burst_slots.h, that both files include. It will hold burst_particle_count, burst_vertex_bytes, burst_keeps_matrix and a burst_particle_at(slot, n) accessor that computes exactly what particle_address does now. The setup file's slot_address also leaves its local scope. It should probably become a shared helper as well, unless its callers get rewritten; I need to check where it is used before I drop it.

I considered sharing only the numbers and leaving each file its own particle_address. That keeps the offset arithmetic duplicated, and the arithmetic is the part most likely to drift. I also considered one wider "burst layout" struct. That is more than this needs, since the burst_slot and burst_particle field descriptions already live elsewhere. The header just names the extra pieces on top of them.

Some constants stay local on purpose. triangles_per_state, states_per_frame_buffer and block_bytes belong only to the per-frame drawing. vertex_colour, half_bytes and vertices_per_area belong only to setup. block_bytes is 240, which is fifteen vertices of 16 bytes. I will leave it as a literal with its comment for now. Deriving it from burst_vertex_bytes could come later, but it is not required here. The keep-matrix flag keeps its value of 1. It means the same thing in both files, so one name suits both.

Edge cases are few because every value is carried over unchanged. The accessor must keep the same types and operand order as the old helper, with uint32_t throughout, so addresses match byte for byte. The header has to avoid ODR trouble if more files include it, so its constants and the accessor should be inline constexpr or inline. It also needs the includes that define burst_slot, burst_particle and burst_slots to come before it, or it should include them itself. The same session is consolidating other shared AI constants into common headers, so this follows the existing pattern.

For a test, a fixed seed and input should give the same rdram contents before and after the change. I would check the particle positions after move_particles, the vertex words written by write_triangle, the whitened colours from clear_area, and the state_flags values of 0 and 1 in each Turbo3D state. A compile-time check could also confirm that burst_particle_at(slot, 0) equals the slot plus burst_slot::particles.offset and that consecutive particles sit burst_particle::size apart.